When the window is any size other than 800 x 600, the game stretches the full background picture on every frame so that it fills the window. On the software renderer this is the most expensive draw of the frame and costs frame rate. The background should be stretched once ahead of time and then only copied each frame. It must look exactly as it does now, including the parallax scroll and where the window cuts it off.

Today DrawBackground sets a draw scale of screen_width/800 by screen_height/600 and draws background_image twice, at -b and at screen_width - b, so the renderer rescales the whole picture every frame. The scale is fixed for a given window size, so that work only needs doing once. I want the drawing layer to offer a one-frame copy of an image frame stretched to a given width and height. PrepareTextures would build it when the window is not 800 x 600, and DrawBackground would draw it unscaled. I won't resample the pixmap on the CPU. I'll render the frame's texture into a target texture of the wanted size, then read the pixels back into an RGBA pixmap. That way the renderer's own scaling filter gives the same pixels a scaled draw would. The copy has to use SDL_BLENDMODE_NONE with neutral colour and alpha mods, so that transparent pixels keep their alpha and don't blend onto the target's contents. Afterwards I destroy the canvas and call ApplyDeviceState, because the render target and the texture state were changed. A missing window, an out-of-range frame, a non-positive size or a failing target, blend-mode, copy or read-back call returns nullptr, and then the caller falls back to the scaled draw.

The copy's size is the background's size times each axis factor, rounded with lround. The test should pin several things: the size of the copy; nullptr for a frame that does not exist and for an empty size; and pixel-identical output against a 2 x 1.5 scaled draw at x offsets 0, -7 and 30, using a picture that has transparent columns.